Clicking a place on the globe opens its page in the info window beside the globe, but afterwards the window the user clicked in no longer feels active. Keyboard input and menu keys such as F10 or Alt+H stop reaching it. The window the user clicked should stay active, so the keyboard and menus keep working without another click.

Right now AtlasGlobeHost::ShowLabelInfo gets the globe pane from the frame and calls ShowPickedLabelInfo without any other step. Showing the picked label's page brings up the INFO window. That can take activation away from the window the user actually clicked in, which is usually the main frame. The keyboard and menu keys then follow the newly shown window. I don't want to change how ShowPickedLabelInfo itself shows the page, because other callers probably rely on it. So I keep the fix local. I record ::GetActiveWindow() before the call. If the active window changed and the old handle is still valid according to ::IsWindow, I hand activation back with ::SetActiveWindow. If nothing was active beforehand, or activation did not move, I leave things alone. A missing frame or globe pane now returns early, as before.

A test should click the centre of the globe and pump messages. It should then check that INFO is visible and that the main frame is still the active window. The same test is a good place to confirm that menu keys still work while the palette is active. F10 should navigate to Bookmarks and open Add Bookmark centred over the frame. Alt+H followed by Enter should show ABOUT.